The font tests check the 3 x 3 coverage filter twice. A dedicated test pokes single work pixels and compares each against a weight table. The golden glyph coverage from the pinned font file runs the same filter again on real outlines. When the filter changes, both break and have to be kept in step. I want the redundant direct check gone, with the filter still pinned by the golden glyph coverage and the suite's header describing what it actually covers.

Right now FontFilter.WeightsEachWorkPixelAndScalesTo255 builds a work buffer with rows 8 bytes apart. It sets one work pixel at a time, calls FilterCoverage, and expects the weights {1,2,1},{2,3,2},{1,2,1} times 17. It also checks that a fully set cell (any index above 0) gives 255, and that two side-by-side cells read only their own columns. The golden coverage tests already produce exact coverage levels from the pinned font's glyphs, and those levels go through the same filter. A wrong weight, a wrong scale, or a column mix-up between neighbouring cells would shift those golden values. So the direct test adds a second copy of knowledge the goldens already hold.

I'm removing the test instead of trimming it to a smaller direct check. Any direct check keeps the duplication, and the goldens use real outlines with the real stride and widths. That makes them a stronger pin than a hand-made 8-byte-stride buffer. One thing I should confirm is that the pinned glyphs really include full-coverage cells and partial edges. If they do, the 255 saturation and the fractional weights are both exercised. I also have to rewrite the file's header comment so it no longer lists the filter as its own item. It should say the golden coverage pins the filter.

This is part of a wider pass removing duplicate checks. The screen tests make the same kind of cut. Their no-op second mode switch is left to screen_bootlog's check and pointed to with a comment. Nothing here needs new tests. The remaining ones are ReferenceBlend against the fast loops, the gradient weights, the golden coverage, the cache and face selection, and they stay as they are.